Today, saving high scores checks the folders on the way to the shared file in one pass. The merge then finds the file again by its path. Between the two, a folder can be swapped, and the save may land somewhere other than where the check looked. Each save should reach its folder once and do all its work there.

At present saveHighScores calls checkOwnFoldersFor on where.save, and only when where.ownBelow is not empty. It then hands the plain path string to mergeHighScoresInto, which resolves the path again by following trusted links and locking the folder. So the folders that were judged and the folder that gets written are found separately. Anything renamed in between goes unnoticed. I want a single walk, walkToSharedFile over where.save and where.ownBelow, that yields a FileInFolder. Everything after that should act through it with mergeHighScoresAt. That function works from the held folder rather than a string path.

The walk runs on every save now, not only when ownBelow is set. A refusal still goes to reportFailedSave with the path and reason, and the replaced/silent handling after the merge stays the same. The merge side has to work in a folder it may not be able to lock, so it should compare before replacing, read back and retry. Tests should pin down that a folder swapped after the walk does not redirect the write.